Charts with many small pies spend too long writing each pie's pixels. Every pixel on a pie's rim or radii goes through one general step that works out each slice's distances from scratch. The loops over the slices do not know the slice count when compiled, so they cannot be unrolled. The writer should become clearly faster while giving the same pictures, bit for bit. It should also handle a pie with no slices, or with more slices than it supports, without reading past its arrays, because the drawing is otherwise exactly what we want.

Today `ChartPieView::writeSmallPie` builds a local array of `Ray`s from the start angles and colours and marks which slices are wide. It then walks the rows from `top` to `bottom`. On each row it works out a span `first`..`last` of inner pixels and fills a `nearEdge[64]` array over that span. For each of those pixels it tests whether the pixel is within a pixel of the centre or close to a radius on the radius's own side. The second loop then runs from `left` to `right`. Anything outside the span, or marked near an edge, goes to `writePixel`. That lambda recomputes `dx`, `rho2`, the reach test, and `across` and `along` for every ray. The remaining pixels are filled as runs of `solid[runSlice]`.

The cost comes from doing the same work over and over. `rays[k].x * dy` and `rays[k].y * dy` are constant along a row but are multiplied again for every pixel. A pixel near a radius has its rays scanned once for `nearEdge` and then again inside `writePixel`. Every loop over `n` is a runtime loop over at most 8 items. I also see that `n` comes straight from `starts.size()` and is never capped at `MostSlices`, even though `wide`, `across` and `along` are sized by `MostSlices`. An empty `starts` would read `rays[0]`.

My plan has two parts. First, I move the setup into a plain struct prepared once in `writeSmallPie`. Second, I move the row loop into a function template on the slice count, reached through a switch over 1 to 8, so every loop over the slices unrolls. The other option is a hand-written path for one slice plus the general code, but that only helps one case; the template covers all of them with one body. Within a row, I keep `x*dy` and `y*dy` per ray and fold the near-radius test into the same pass that fills `across`. That way a pixel's `across` values are ready whether it becomes part of a run or goes to `writePixel`. `writePixel` then only computes `along` when it needs it. I precompute `255 - channel` per ray for the rim blend. I split each row into a left rim segment, the inner span, and a right rim segment, which removes the `nearEdge` scratch array. The small step lambdas get an always-inline attribute so that the template copies them into the loop instead of calling them.

The real constraint is that the output must match bit for bit, so I need to check every float expression. `acrossAtCentre - y*dx` evaluates the same two products and the same subtraction as before. `x*dx + y*dy` is the same sum with its operands in the same order. `255.5f - cover*(255 - value)` is unchanged once `255 - value` is stored as a float. The old `rho < 1` centre test becomes `dy*dy < 1` as a row gate, followed by `rho2 < 1`, which is equivalent. The old reach check inside `writePixel` moves to the callers. One risk remains: the compiler might contract multiply-adds differently once the loops unroll, and only a comparison test will catch that.

For edge cases, I return early when `n == 0` and clamp `n` to `MostSlices`. I also need to confirm that the two rim segments never overlap each other or the inner span. This matters on rows with no inner span, where `first` and `last` keep whatever values they had before the inner computation, so I have to check those values. A single slice must still skip `sliceAcross`. The thin last slice keeps turn 4.

The test should keep a copy of the current writer as a reference. It should render many pies with random centres, fractional offsets, radii up to the small-pie limit, 1 to 8 slices (including very thin and very wide ones) and several edge opacities. It should then require zero differing pixels, reporting how many differ and by how much when the check fails.